The data side keeps its data path, network data path and data module in process-wide globals. That makes tests swap and restore these by hand, and leaves no clean way to hold one independent session's state. The state should belong to a session object so each test or session owns its own.

Today this header declares DataPath, NetworkDataPath and the DM1 pointer as extern globals. The data module writes the two paths in DataModuleCreate, DataFolder reads DataPath, and the start port sends NetworkDataPath. The tests build a TDM1 by hand, point DM1 at it, and must remember to set DM1 back to the fixture's module at the end. If a test fails part way, that reset is skipped and the next test sees a dangling or wrong module.

I am moving these fields onto the comm session object that the CommSession header provides. DataFolder will read CommSession().DataPath and keep falling back to the program's own path while that is empty. DataModuleCreate will write both paths through the session, and the start port will send the session's NetworkDataPath. I considered simply namespacing the globals, but that would keep them shared by every test. So the header drops the externs and wraps its declarations from TRequestServer on in a reruzida namespace, and every caller outside that namespace has to qualify names or add a using-directive. The tests should check that after start-up the session's DataPath equals the program file, that DataFolder still returns its folder, and that the start port sends the session's NetworkDataPath in CP932.